In the compressor's match finder, the parse loop files the current position into its key's ring together with its tag and tail hash, then right away searches that same ring. The search starts with wide loads of the ring's tag lanes. One of those lanes was just written by a narrow store, so the load probably stalls until that store completes, on every position the parse visits. The aim is to remove that wait from the hot loop. The ring contents after each step and the compressed output must stay exactly as they are now.

At present `Parse` calls `finder.Insert<kHashed>(cur, bytes, total)` for every position. That call derives the key from the eight bytes and picks the key's ring. It bumps `keys_[key].count` and writes the position. It also writes the tag and, when hashed, the tail hash at the new ordinal. Soon after, the search builds `SLaneMasks` by loading the tag lanes wide and comparing every lane against the current tag at once. The byte-sized tag store has only just landed in one of those lanes, so the wide load overlaps a pending narrow store. That probably cannot be forwarded, and the load waits for the store to retire. This happens once per parsed position, which is the costly path.

The search never needs the newest entry's tag. The masks already cover only the older entries, all but the newest one, which is the current position. So the current tag can be written after the search without changing any result. I plan to split the insertion in two. `File` records the position and count and returns the ring and total, taking the key rather than the raw bytes. A static `Tag` writes the tag and, if hashed, the hash for a given ordinal. `Parse` calls `File` up front and `Tag` with ordinal `total - 1` once the search is done. `Tag` must run before the positions inside the match are inserted, since those land in the same or later rings. That is why the call goes right after the search block and before the `best.length` branch, so both the literal path and the match path see a fully tagged ring.

I considered keeping `Insert` and simply reordering the code inside it. That does not help, because the store and the search's load would still sit next to each other. Skipping the tag for the current position altogether is also wrong. Later searches compare against it, so it must be written before the next position's search. For the inner loop over a match's positions no search follows, so a combined helper is still the natural fit. `Insert` stays, now returns nothing, and drops the unused `total` out-parameter. That call site changes to match, and any other callers of `Insert` need a look.

A few edge cases need care. When the ring wraps, `At(ordinal)` and `TagAt(ordinal)` must map to the same slot. Passing the same ordinal, `total - 1`, keeps that consistent as long as `TagAt` masks the ordinal the same way `At` does, which I should confirm. The prefetches placed between filing and searching read other keys' entries and rings, so they are unaffected. The comment on `SLaneMasks` should now say that the newest entry's tag is not stored yet, because a stale value now sits there during the search. The masks already exclude that entry, and I should double-check that the exclusion is by ordinal and not by content.

For tests, the compressed output for a varied corpus should be byte-identical before and after the change, in both hashed and unhashed modes. The corpus should include highly repetitive input, so rings wrap and a key repeats at consecutive positions. A round-trip decompress check should also still pass.